The game window is locked to the native picture size, which is tiny on modern high-resolution monitors. There is no way to enlarge it. Players want to zoom the windowed view in and out in steps with keys, and to toggle full screen with F11, where the picture is scaled as large as fits. The zoom level and window position should be remembered between sessions.

Right now FormCreate sizes the picture from Game->Scr and then calls setFixedSize(ImageScr->size()), so the window always matches the raw picture size at one scale. FormDestroy saves y() and x() as Top and Left along with SoundOn, and nothing about the view is saved. FormKeyDown handles F8 for sound, among other keys, but has nothing for the view. I'll swap the fixed-size call for a LoadView step that reads the saved zoom and full-screen state and applies them. In FormDestroy I'll add a matching SaveView inside the same try block, so ini write errors are reported the same way. The helpers for zoom stepping and fit calculation go in a new view_scale header, which this file will include.

There is one edge case on exit. If the game is closed while in full screen, x() and y() would hold the full-screen geometry, so the saved Top/Left should come from the windowed position instead. In the key handler, F11 toggles FullScreenOn. Zoom-in and zoom-out keys move WindowZoom up or down one step through SteppedZoom. I'll ignore zoom keys in full screen, because full screen always shows the largest picture that fits and a manual zoom there would either be overridden or leave the picture cropped. SteppedZoom must clamp at its ends. Tests should cover stepping and clamping in both directions, the fit-zoom calculation for a given screen size, and that the stored position is the windowed one even when exiting from full screen. The key-map constants for zooming still need to be defined in key_map.